When a picker button names a node that is not in the scene, or a name that matches more than one node, hovering over it shows only its usual tooltip. Users cannot tell why the button does not work. The tooltip should say which names are missing or ambiguous, and for an ambiguous name it should list the nodes that name could mean, so the button can be fixed.

Today picker_view::hover builds the tooltip from hover_text(b->nodes) alone and only updates it when it changes. The button record can now resolve its names through the host and knows each name's health. broken() says whether a button has a bad name, and names_with() returns the names with a given health. The tooltip is the natural place to surface that. I make the text mutable and, only for broken buttons, append the missing and ambiguous names. The wording comes from the existing broken_button and broken_lines helpers, so it probably matches what other places report for broken buttons.

For ambiguous names I go further. I ask node_resolver for each name's candidates and add a line listing them, skipping names that return none. This costs a lookup per ambiguous name on every hover, but only for broken buttons. The existing toolTip() != text check still stops a redundant setToolTip. A test should hover a button holding a missing name and an ambiguous name, then check that both are reported and the candidates are listed.